Several sources break long lines and template headers in ways a formatter wouldn't, and some nested conditionals sit on one hard-to-read line. Bring this file in line with the project's formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only pass with no change in behaviour. Two spots in this file stray from the style the other sources are being brought to. The first is HistogramRemap, whose template header sits on its own line while the neighbouring helpers, such as ChangeHsv, WriteBitRows and MultiplyAdd, are moving to the single-line template form. The second is the clamp inside P_HistoContrastBitmap, which packs two nested ternaries onto one long line. That line is hard to check by eye: below r.mid it clamps v to 0..r.mid, and otherwise to r.mid..255.

I am breaking that expression so that each ternary arm lines up, and I am leaving the expression itself alone. I am not rewriting it as std::clamp or as helper functions, because the aim is only to match the formatter's output. Any restructuring would risk changing the results at the boundaries, for example when v equals r.mid. The existing histogram-contrast tests should pass unchanged. It would also be worth checking that the formatter run leaves this file stable.